Some dialogs lay out certain template controls themselves. The game dialog's caption buttons and title are an example. Today the dialog manager still creates those controls at the template's position, so the window then has to find them and move them. A dialog should be able to declare, before it is created, which template items it places itself, and then create each one in OnInitDialog at its own rectangle and with adjusted styles. Everything else about each item should still come from the template. Items the window never creates should still appear at the template's place. This needs a test that pins the behaviour down.

Today CreateFromTemplate loads the RT_DIALOG resource and cuts out only the ActiveX items, through the control host's PreCreateDialog, before it hands the template to the dialog manager. Every other item is created by the dialog manager at its template rectangle. A window that wants its own layout, such as the game dialog with its caption buttons and IDC_GAME_TITLE, can only reposition controls after they exist. That probably means they briefly sit at the wrong place, and their z-order and creation order are fixed by the template rather than by the window.

I want the opt-in to be a list of control ids, m_itemsPlacedByWindow, set in the constructor. Those items are cut from a copy of the template before creation. OnInitDialog then calls CreateTemplateItem(id, rect, ...) to make each one. I prefer this to creating them normally and moving them, because the window's layout code then owns the control's birth. Class, text, id and the template's style stay as written, and the window only states the place and the style changes it wants. Items whose class names start with '{' are ActiveX and stay with the existing host path. Because the template is now rewritten twice, PreCreateDialog must receive the possibly reduced size, and the cut-out items must be remembered so they can be made later.

The edge cases matter as much as the main path. Asking for the same id twice must return null. So must asking for an id that was never cut, such as IDOK, or an id that is not in the template at all, like 4242. A cut item must not exist before the base OnInitDialog runs: GetDlgItem for 1003 is null inside the override. Anything the window never asks for, here the owner-draw button 1003, should still be made at the template's rectangle once OnInitDialog is done, so forgetting an id doesn't silently lose a control.

A created item has to look like one the dialog manager made. That means the dialog's font via WM_GETFONT and WS_EX_NOPARENTNOTIFY, which dialog children carry. The class name is resolved from the template's ordinal, with 0x0080 meaning Button and 0x0082 meaning Static. The style arguments probably work as "remove, then add". In the test, the static asks for nothing removed and SS_CENTER added. Cancel asks for WS_VISIBLE removed and ends up as WS_CHILD, WS_TABSTOP and BS_PUSHBUTTON. The expected styles pin that reading down exactly.

The test is a modeless SelfPlacingDialog on kModalTemplate. It records every CreateTemplateItem result and then checks each made item in a loop: its id lookup, class, text, exact style, extended style, font and rectangle in client coordinates. Three small helpers cover the rectangle, class name and window text, which adds the string and vector includes. The expected place for 1003 is the template rectangle {10, 30, 60, 44}, converted with MapDialogRect against the live dialog rather than hard-coded in pixels.

Finally, the test checks z-order by walking GW_CHILD and GW_HWNDNEXT. The dialog manager's OK comes first, then 1002, IDCANCEL and 1003, in the order they were made. Each new item goes below those made before it, which keeps the tab order predictable. Separately, the game dialog moves to this mechanism, and its test helper for caption placement is factored out so it can be reused.